When the hash-algorithm information box gets no answer, for example because quitting the app closes it, the code still moves on and opens the "are you sure" confirmation. It should stop quietly instead, asking nothing and changing nothing. Answers should also be clear named outcomes rather than bare numbers.

Today ChoixHash::repondre takes a qint16. At Etape::Info it ignores the value and always moves to Etape::Confirmation, building the "Êtes-vous sûr" dialogue. At Confirmation it stores nom_ in v_.tspcCryptHash only when the value is 1. A box that closes with no answer gets the same treatment as any other answer to the information, so a confirmation can pop up while the app is shutting down. I will switch the parameter to the shared Fncts::Reponse, the type other dialogue handlers such as AliasRun and ValidationTabExt are also moving to. At Info, Personne goes straight to Fini.

At Confirmation the check becomes Reponse::Action. Personne and Annuler then both leave tspcCryptHash alone. Callers passing integers will need updating. The tests should check three cases: the three confirmation outcomes, which answers reach Fini from Info, and that an answer arriving after Fini changes nothing.